The fake bootloader used by the upgrade tests cannot act out two things a real device can do. It cannot report a different packet size in its query replies once the part has been erased. It cannot send a reply late, so that it arrives just before the reply to the next request. Its reply wait also hands over everything queued in one go. Without these, the tests cannot check that an unusable packet size is caught, or that a late reply is never accepted for another address.

Today `WaitForReply` records the timeout and then feeds every queued piece to the receiver until `pending_` is empty. A real wait stops once the awaited reply has come, and anything behind it stays for the next wait. Draining the whole queue hides ordering problems. A stale reply and the correct one would both be consumed in a single wait, so a test could never show which one the code took. I want the loop to also stop as soon as `replied()` is true, leaving the rest in `pending_`.

For the late reply I add `holdReply`, a 0-based reply index. When `Reply` reaches that index, it puts the request into a new `held_` list and returns. The next reply first appends whatever is held to `pending_` and clears the list. Only then come the usual stray-query and lost-reply handling. So a held reply still arrives even when the reply after it is lost. If the held reply is the very last one, it simply never comes, which is acceptable for a fake. Because the late piece now sits in front of the right one, the code under test probably has to check the address in each reply and keep waiting past a mismatch. That is what the late-reply tests should pin down: the wrong block or address is never taken.

For the packet size I add `packetSizeAfterErase`, default -1. The erase command (0x04) fills the program range with 0xFF and, when the value is 0 or more, sets `packetSize` to it. Query replies after the erase then report the new size. Tests can use this to check how programming copes with a size that stops being usable part-way through a run.